Clips whose names end in dots right before the extension, like "dots..", are not covered by the Windows end-to-end conversion test. Windows handles trailing dots in file names specially, so such a name could come out wrong or lost without anyone noticing. The test should cover it.

The test convertsNamesOfEveryKind in TestProgramWindows already writes clips named "plain", "it's", "two  spaces" and one with characters outside the ANSI code page, via PutClips, into a source folder given with a trailing backslash. It then runs two encoders at once and checks three things: each output converts whole under its own name, nothing else is left in the output folder, and the report is UTF-8. Windows path normalisation drops trailing dots and spaces from a name component. So a base name ending in dots, which are only kept because an extension follows, is a likely place for a name to be mangled when the program builds the output path or hands it to an encoder. None of the current names exercise that.

The cheapest fix is to add "dots.." to the existing name list. That way it goes through the same assertions as the others, with no need for a separate test. I also update the comment above the test to list this kind of name. The assertion that nothing else is left in the output folder matters here. It would catch an output written under a trimmed name like "dots" with no error reported. I probably also need to check that PutClips can create such a source file. If it can't, the program code that builds output names may need a fix too.